During a copy pass, a new copy appears under its real name before its data has been synced. Until the batch sync, it carries the marker time instead of its source's times. Anyone looking at the destination mid-run sees a file whose times are not its source's, and that file's data may not yet be on disk. Replacing copies already avoid this. Within a copy pass, every finished copy that held still, new or replacing, should wait under its temporary name with its source's look. It should take its real name only after the batch sync. A power loss should then leave the earlier copy whole, or no copy at all, plus a leftover that the next run removes.

Today `FinishOf` splits finished copies four ways. A copy that replaces an earlier one becomes `WaitsForBatch` when `ReplacementsMayWait()` says so, and otherwise `Durable`. A new copy is `BehindMarker` when the marker leaves the source newer, and `Durable` when it does not. So inside a copy pass only replacements wait under a temporary name. New copies are renamed straight into place wearing the marker, and only the batch sync gives them their source's times. That asymmetry is the problem: the real name shows up before the data is durable and before the times are right.

I want the waiting decision to come first and cover both cases. Right after the copy is written and found to have held still, if `CopiesMayWait()` holds, I give the temporary file the source's look and close the source. Then I hand the copy to the batch. I don't look up the earlier entry on this path at all, because the rename happens after the sync either way. Outside a copy pass, `FinishOf` shrinks to three outcomes: `SourceChanged`, `Durable` when an earlier copy exists or the marker wouldn't leave the source newer, and `BehindMarker` otherwise. A copy whose source kept changing still takes the marker path, so the next run copies it again.

`WaitForBatch` changes with it. It no longer closes the temporary file. It moves the open file into the waiting copy, so that on a file system that can't be synced as a whole, the copy can be flushed through its own handle instead of being reopened by path. It also records whether the marker would leave the source newer, probably so the pending side knows how that copy may finish if its sync fails. It calls `NoteCopyPut` for the destination as well. Each waiting copy now holds an open file, so pending copies need a cap on how many may wait before a flush, separate from the overall batch size. Putting a copy into place, including making a read-only earlier copy writable first, moves out of pending copies into its own home. The header comments on `Finish::WaitsForBatch` and `FinishOf` need rewording to match.

Tests should pin down several things. New copies stay under temporary names, not carrying the marker, until their batch is synced. A batch flushes once it reaches the waiting-copy limit, at the end of the pass, or when it gets old. When the whole-file-system sync fails, each copy is synced alone through its file. When that also fails, the copy must not silently take its place as if durable. I'll make the per-file sync injectable so the fixture can make it fail.